`tolmary --listen` is meant to be piped into other programs, but what happens to its standard output is untested. When the reader goes away, as with `tolmary --listen | head -1`, the program should end at once and successfully, with nothing on standard error, whether it was printing readings or sitting in silence. When the output cannot be written at all (a full disk, a closed descriptor, or one opened only for reading), it should end at once with a failure and the Slovenian message "tolmary: Ne morem pisati na standardni izhod. (…)". The end-to-end tests should hold it to this.

The end-to-end test runs the real program with `--listen` on a private sound server. Its standard output is always QProcess's own pipe, which the harness drains into `output_`. That covers tones, silence, Ctrl+C and a lost microphone, but nothing about the output itself. The program side is changing: it ignores SIGPIPE, checks the output's access mode with fcntl before listening, and reports a failed write through the same SIGUSR1 path the capture thread already uses. The tests need to pin down what the user sees in each case.

The hard part is the departing reader. QProcess owns its stdout pipe, and the test cannot close only the reading end of it. So for the two reader rows I make a pipe of the test's own with pipe2 and O_CLOEXEC, and dup2 its writing end onto STDOUT_FILENO in a child process modifier. After waitForStarted the parent closes its copy of the writing end, so the child holds the only writer. I keep the reading end in `readerPipe_`. Cleanup closes it if a row left it open, and a row that closes it itself uses std::exchange so it is not closed twice. The other failures are easier: /dev/full through setStandardOutputFile, and in the modifier either closing STDOUT_FILENO or dup2'ing /dev/null opened read-only onto it. I pass an empty file name for every other row so that the redirect from one row does not carry over to the next. The existing callers keep the old behaviour through a defaulted std::optional argument.

I add five rows. "Reader gone in silence" waits 1500 ms, checks the program is still running, then closes the reader. No reading will ever be written, so the program has to notice the hang-up without a write, which is probably why it now includes poll. "Reader gone while reading" plays a 10-second tone and waits up to 10000 ms for a full line on the pipe. For that, `lineOnReaderPipe` polls in 100 ms steps and reads a byte at a time until it sees a newline. Then it closes the reader, and the next write should fail with EPIPE. "Disk full" waits, then plays the tone, so that writes fail with ENOSPC. "Closed" and "read-only" need no stimulus, because the program should refuse before it starts listening.

Every row then allows only 3000 ms for the program to finish. The tone lasts ten seconds and silence never ends the program by itself, so finishing in time can only mean the program reacted to the broken output. I also check a normal exit, not a crash. That rules out a death by SIGPIPE that merely looks quick.

For the expected results, the two reader rows must exit with 0 and an empty stderr, because a reader that stops listening is not an error. The other three must exit with 1 and a single line starting with "tolmary: Ne morem pisati na standardni izhod. (". I keep the check to the prefix and a count of one newline, since the strerror text in the parentheses depends on the locale and the error. A closed descriptor gives EBADF from fcntl, and read-only gives the EBADF the program supplies.

Finally, I declare `Output` as a metatype next to `Loss`, include the system headers for the pipe and poll work, and extend the opening comment to describe the new behaviour.